The window tests still reach into the main form's shared state bag to read and poke fields such as RecordingActive, OutputFilePath, PlayerActive and CurrentPage. That ties them to internals. The lifetime test should instead check the startup and shutdown behaviour through the components the form exposes: the recording session, playback and page menu. It must still confirm that the form starts idle on the recorder page and shuts down once on close.

Right now the lifetime test takes form.state() and checks that AudioRecord, AudioFile, MP3Lame, AudioPlayer and AudioInformation are all present. It also checks that RecordingActive is false and CurrentPage is RecorderPage. Those are raw fields on one shared struct, which other tests also read and write directly (OutputFilePath, FileListStale, PlayerPaused, PositionDragging). Since that struct is moving into owned components, the test should ask those components instead: recordingSession().isRecording(), playback().isActive() and pageMenu().CurrentPage(). The pageStack index check and the show/close shutdown part stay as they are.

The first assertion, that every audio object is allocated, has no direct equivalent once ownership is private. So I rename the test to describe what it now pins: it starts on the recorder page with nothing recording or playing, and it shuts down once. I need the Playback and PageMenu headers for the accessor types. The other window tests switch to the same accessors in step, for example playback().beginPositionDrag() and cueSounds().setAppFolder().